When a tool's formula produces a figure too large or too precise for the exact arithmetic to hold, the tool cannot say which box caused it. Today the only overflow a user hears about is an unreadable box's own text being too large. Intermediate results, such as a break-even price search that overflows, end up unreported or vague. The user should be pointed at the box that drove the figure out of range, so they know what to change.

ToolReader today reads boxes in tab order and keeps only the first failure. It forgets the values and texts it read. A free function, readExact, turns text into a Decimal, and a number that cannot be held reads as too large. That covers overflow in a box's own text but not overflow that appears later in arithmetic over several boxes. By then the reader no longer knows which box fed the figure. I want the reader to remember each box's parsed Decimal and its text, indexed by ToolField up to kToolFieldCount. I also want figure(field) to hand out an Exact whose sources carry that box's bit. A small sourceOf helper gives the bit as a shift by the field's index.

Once Exact tracks its sources, blame(failed) can pick from among them. For a figure too large it picks the source with the largest magnitude. For one with too many digits it picks the source with the most decimals. On a tie it takes the first in tab order. It returns a ToolFailure carrying that box's text. I fold readExact into the reader rather than keeping a separate path, so callers such as breakEvenOfTheRest can call in.blame on an overflowed bound or scan. Those callers, the message wording and the tests all need updating. Tests should pin the magnitude and decimals choice, the tie rule, and the box text carried in the failure.